Only the command-line tool can turn a measurement into a stored run. The operator's login name, the UTC timestamp, the test for whether a run measured anything, and the correction step all live in cli code. Other programs that measure should record runs the same way, without pulling in the command-line layer.

In this file, `loginName` asks `getpwuid(geteuid())` for the user's entry and returns its `pw_name`. If there is none, it falls back to the `USER` environment variable, then to "unknown". That is why the file includes `pwd.h`, `unistd.h` and `cstdlib`. The function has nothing to do with module identity. It only sits here because stored runs used to be built in cli. I am moving the facts about the bench and the run into a shared recording area: `utcNow`, `measuredAnything`, `applyCorrections` (now in namespace `zm`), and the login name. I could keep `loginName` here and call it from the new builder, but then the builder would depend on cli. That is the coupling I am trying to remove.

With `loginName` gone, its three system includes go too, and `sstream` stays. Its declaration in `ModuleIdentity.h` probably has to go as well. Every remaining caller needs a look so it uses the shared version. A test should check the fallback order: the passwd entry first, then `USER`, and "unknown" only when neither gives a name.